On PostgreSQL, the filter bar's "约等于" (approximate match) search behaves differently from the original SQL Server system. The match is case-sensitive, and it fails on columns that are not text. Users expect the same results as before: a case-insensitive substring match on any column, compared as text.

Today FilterStatement::build writes the field, the operator and a quoted literal verbatim. For "约等于" the operator is Like and the value is wrapped in "%". That text is correct for SQL Server, which is the system's own engine. On Postgres, though, like is case-sensitive and rejects non-text columns. The SQL dialect is getting likeColumn and likeKeyword hooks; Postgres casts the column with ::text and uses ilike. So build needs to take the dialect and route only the Like case through those two hooks.

I'm adding the dialect as a trailing pointer that defaults to nullptr, rather than a required reference like LookupStatement takes. That way existing callers and tests keep the unchanged SQL Server text, and only the grid form passes &DM->dialect(). The parameter needs a forward declaration of SqlDialect in the header. Other operators must stay untouched. Tests should cover a null dialect and the SQL Server dialect, both producing the old text, plus Postgres producing field::text ilike '%v%'. They should also check that a non-Like operator is unaffected by the dialect.